Every user-facing message in the tool is fetched from the language table by a bare number. Each source file keeps its own private list of these numbers, and a few are written out more than once, such as the "not transferred" text. If one number is wrong or the table is reordered, the wrong message appears in some language without any warning. Messages should be referred to by name and checked at compile time, from one shared place.

TransferParameterSet calls LangText(languageIndex, n) with integers taken from a file-local anonymous namespace: TextTransferFailed = 82 and TextInvalidSet = 83. ParameterFeature defines TextTransferFailed = 82 a second time. Nothing ties these numbers to the language table or to each other, so a typo or a shifted table goes unnoticed until someone reads the wrong string in a dialog. The fix is to give LangText a scoped enum, TextId, whose named entries sit next to the table under texts/Texte.h in place of app/Texte.h. I prefer that to collecting the ints into one shared header, because an enum class stops raw integers at the call site, and there will be only one spelling for "parameters not transferred."

This file switches its include and uses TextId::ParametersNotTransferred and TextId::InvalidParameterSet. The local constants go, which leaves an empty anonymous namespace that could also be deleted. Every other caller has to move in the same step: ParameterFeature, the firmware update dialog, DiaryFeature, Calibration and ServiceFeature. ServiceFeature's ask() probably needs to take a TextId as well. A test should check that each TextId resolves to the same string the old index gave in every language, so that the renumbering does not change which message is shown.